The suite name for the test that forks and re-runs the test binary is too generic. It only says a crew was refused, not that the refusal is of new threads, and it can clash with other refusal scenarios in the same binary. Give it a name that says threads are what is refused, and keep the forked run targeting exactly the intended hidden test.

Right now both tests sit under the CrewRefused suite. TheProcessStillExits forks, then re-executes /proc/self/exe with a gtest filter naming CrewRefused.DISABLED_InAProcessOfItsOwn plus --gtest_also_run_disabled_tests. The child runs Engine(2, false) against reference::PlainExperiment and ends with std::exit, so the helper pool's threads get joined at exit. The suite name says nothing about threads. Other refusal cases probably need to live in the same test binary, and a shared suite name would either collide or make a broad filter pick up unrelated tests. So I am renaming the suite to make the thread refusal explicit. The test bodies stay as they are, apart from the filter string.

The one coupling I have to watch is the filter string inside the execl call. It has to change in lockstep with the DISABLED_InAProcessOfItsOwn declaration. If it drifts, the child probably matches no test at all and gtest exits 0, which could make the parent pass without ever exercising the exit path. Any CI filters or scripts that mention the old suite name still need a look.